In the analysed (non-real-time) PSOLA path, the level of the output swings wherever a voiced grain rises over the fall of the voiced grain before it. The summed windows do not carry the source at its true loudness. Overlaps between voiced grains should be levelled against the source so the shifted voice keeps a steady, faithful loudness.

Today feedAnalysis smooths pitch, places marks from the channel-0 read base, and has each voice slot with an entry schedule grains from the marks alone. Grains get only their windows, so nothing measures how loud two overlapping grains sum compared with the source they came from. The voice side is gaining per-grain rising and falling gains, shared across each overlap and set only for voiced pairs outside real time. That voice code needs to read the first channel's source, so this function has to pass the span of history the slots actually read.

I'll rename the parameter to readBase, since that is what it is, and build a Source from it. It starts at -(historyGuard + 2 * analysisLength - analysedSourceDelay) and ends at numSamples + analysedSourceDelay - 1, which are the bounds the voice must not read past. The default empty Source keeps other callers unchanged. A test should check that the overlap gain stays within the set largest gain and that analysed output holds a steady level across grain joins.